The new-diary dialog's text boxes (owner, password, title and similar) accept any character the user types or pastes, yet the diary file stores only Windows-1252 text. A snowman or a Greek omega typed into the owner name is silently mangled or lost once the diary is written. The topic box in the composer already refuses such characters with a beep and keeps its old text. The dialog boxes should behave the same way, for typing and pasting alike, so the user never enters text that cannot be saved faithfully.

The composer's topic edit guards itself with a small validator that lives in an anonymous namespace in its own source file. It asks Cp1252::canStore whether the proposed text fits, beeps and returns Invalid if it does not, and QLineEdit then keeps its previous text. The dialog boxes come from makeTextBox in the dialog helpers, which builds a plain QLineEdit with a name and a minimum width and no validator, so nothing stops unstorable characters there. The fix is to move that validator into a shared header and install it in makeTextBox, so every box built there, probably including the owner, password and title boxes of frmNewDiary, gets the rule in one place instead of each dialog repeating it.

Checking per box at save time would be the other route, but refusing at input time matches the topic edit and gives instant feedback. Because the validator judges the whole resulting string, a paste that contains even one bad character is refused whole rather than filtered. That is the behaviour the test should record, not a partial insert.

The test file's type helper currently calls QTest::keyClicks, which only handles Latin-1 keys, so it cannot deliver a snowman or an omega at all. I'll make it send Latin-1 characters as key clicks and anything else as a key event carrying the character as text with Qt::Key_unknown. The new test then types "Anna ☃ Ω" into txtOwner and expects "Anna  ", since both spaces survive and the two symbols are refused. It types "pw☃" into txtPasswort and expects "pw". It also puts "Jahr ☃" on the clipboard, pastes it into txtDiaryTitle and expects an empty box. Then it cancels the dialog.